When a save ends right after linking its backup, the progress file and its backup are one file under two names. If that file turns unreadable, the store tries to set it aside twice. It should be kept aside under one name only, and saves should go on working.

Today keepBackup finds the backup unreadable and calls renameAside on it. It fails the save only when that returns no name and stampOfName(backup).known is set. The case it misses is a save that ends after linking the backup. Then "UserDefault.xml" and "UserDefault.xml.bak" are the same inode. The progress file's path has probably already set it aside as "UserDefault.xml.damaged-…", and renaming the backup name aside again gives the same damaged file a second aside name. Instead, before renameAside, I look for an existing "<path>.damaged-…" or "<backup>.damaged-…" name that is the same inode as the backup link itself, using lstat and st_nlink of at least 2. If one exists, only the backup's name goes.

This generalises existingAside into a prefix-list helper, so one directory scan covers both prefixes. The header comment for the file gains a note that one file under both names is kept under one name aside. Tests should lay the backup as a hard link to the file. They should cover an unreadable file, and, as a user, a file that turns unreadable before the first save. They should check that exactly one aside name remains.